The bytecode engine's dispatch loop uses more stack per nested call than it needs to. The shared number rules it inlines (integer arithmetic, number comparison, mixed arithmetic) report their answers through out-parameters or callbacks. Each such local keeps its own slot in the loop's frame, padded further in instrumented builds, and every nested call of the engine pays for that frame again. Deep recursion therefore runs out of stack sooner than it should. I want the engine's frame trimmed of these slots, with every arithmetic and comparison result, error and fallback exactly as it is today.

Today the dispatch loop calls `intArithmetic(op, x, y, result)`, which answers a bool and writes the Int through a reference. It calls `compareNumbers(op, a, b, result)` the same way, and `numberArithmeticTo` with lambdas that receive the sum. Once all of this is inlined into the big loop, every `result`, `term` and lambda capture has its address taken, so the compiler gives it a dedicated stack slot. In instrumented builds that slot also gets red zones. The loop runs once per nested call, so the frame cost multiplies with recursion depth. The fix is to make the rules take and return scalars only.

For integer arithmetic I am splitting the question from the computation. `intArithmeticGivesInt(op, y)` decides from the operator and divisor alone: Add, Sub and Mul always give an Int. FloorDiv and Mod need a nonzero y. Pow needs y of zero or more. Everything else gives false. `intArithmetic(op, x, y)` then just returns the wrapped value. Comparison becomes `compareNumbers(op, a, b)` returning a bool, with callers testing `isNumber()` on both sides first. That covers OP_EQUAL through OP_GREATER_EQUAL, `answerComparator`, the tree interpreter's `combine`, and `compare`. The Mod edge of y equal to -1 on the least Int must still come out as the truncated remainder without trapping. That now rests on the new `intArithmetic`'s Mod case, which I need to keep correct.

The fused row's `intArithmetic` member becomes `intOperator()`, returning a BinaryOp. The LOCAL_INT_ARITH and GLOBAL_ADD_LOCAL_ARITH macros then take an operator instead of an expression that fills a local. The member's default branch now answers Mod rather than failing. That is only right if these rows are only ever built for ADD, SUB, MUL or MOD, which is what the comment claims; I should confirm where the rows are built. A zero divisor still falls back to GET_LOCAL or GET_GLOBAL and the compiled sequence, so the error surfaces as before.

Where a Value temporary is unavoidable, I use the stack slot at `*top` instead of a new local. In GLOBAL_ADD_LOCAL_ARITH the guard `stackEnd - top < 3` already ensures that slot is free. In the multiply-then-add field update, both steps go through `numberArithmetic` into `*top` before the result is copied into the element. I still need to look at that handler's guard to be sure a free slot is guaranteed there too.

The add-and-store case for x replaces `numberArithmeticTo` with `numberArithmeticInPlace` on `a`, then copies `a` to `*x`. This is fine because the two operands are dropped with `top -= 2`. However, it requires that a failed in-place call leaves `a` untouched, so the string path that follows still sees the original operand. I have to check that in `numberArithmeticInPlace`.

For tests, the boundary-value suite that compares every form against doubles should call the new comparison signature and keep agreeing. I also want coverage for: Int floor-division and remainder by zero reaching the compiled error, the least Int % -1, Pow with a negative exponent staying off the Int path, and mixed number/string comparisons still falling through to strings or an error. If feasible, a deep-recursion test should pin down that the engine now reaches at least the depth it did before.